Every stage's scenery file repeats the same ending. It builds a scenery record by hand, copies the tile count out of the cutter, computes the sheet height and crops the sheet. It then wraps the whole build in its own cached getter, and registration calls that getter again and again. Stage 4 follows this pattern like the others. I want each stage to hand over only its build step and get back the finished scenery. The result must be built once per stage, even if registration runs again. Sheets, maps and declared cells must come out exactly as they do now.

Today stage 4's `Build` creates an `ag::Scenery out` and writes every map cell into `out.map`. At the end it sets `out.tiles` from `cut.Count()` and `out.height` from `std::max(16, cut.Bottom())`, then crops the 1024-wide sheet to that height. Below it, a `Cached()` function keeps a static copy. Registration passes `stage4::Cached` to `AddScenery` and calls `Cached().height` twice more to decide whether to declare the "tiles 2" cell and how tall it is. Stages 1, 3 and 5 have the same ending with different minimum heights: 480, 16 and 32.

The cutter already knows the tile count, the bottom row and the sheet, so it should also own the map and produce the finished record. I'm giving `TileCutter` a public `map` and a `Finish(minHeight)` that fills in tiles, height, the cropped sheet and the map. `CutLayer` then drops its map argument and writes into the cutter's own map. Stage 4 never calls `CutLayer`. It calls `cut.Tile` per cell and stores ids by hand, so those stores now go to `cut.map[MenMapIndex(c, r, layer)]`. `Build` ends with `return cut.Finish(16)`, which keeps the current minimum of 16. Stage 5's `put` lambda has to move below the cutter's construction, since it now captures the cutter.

For caching I considered keeping a small getter per stage and only sharing the tail of `Build`. That still leaves four copies of the same static-local idiom. It also means registration reaches for the getter in several places. Instead, `AddScenery` takes the build function, keeps the results in a static map keyed by stage, builds only when the stage is missing, and returns a const reference. Registration binds that reference once as `s` and uses `s.height` for the conditional cell. The painter and stage-part lambdas capture `&s`. That is sound because references to `std::map` elements stay valid when other stages are inserted. One edge is that the cache key is the stage number alone. Two sheets registered for the same stage would silently share the first build. Each stage has one scenery today, so that is fine, but it is worth keeping in mind.

Some behaviour carries over unchanged. Stage 4's check that fails on "a free wall cell looks solid" stays inside the loop. So does the map-size check against `d.map` in the stage part. The sheet declaration now uses `s.sheet.w` instead of a literal 1024. Every stage's sheet is 1024 wide, so nothing changes there. The crop in `Finish` likewise uses the sheet's own width.

Stage 4's registration keeps its three fixed cells. Those are "tiles 0", "wall" at tile 6 and "tiles 1". The extra cell from row 16 to `s.height` is still declared only when the height exceeds 16. Stage 1's `TileAreas` and stage 3's row arithmetic switch to the returned reference in the same way. Other callers of `CutLayer` or `AddScenery` elsewhere in the project probably need the same signature update, and I should search for them.

A test should confirm that each stage's sheet bytes, height, tile count and map are identical to before. For stage 4 that means the height is at least 16 and the map holds tile 6 in every solid layer-2 cell. It should also check that running registration twice calls the build function only once per stage. Finally, it should check that stage 4 declares "tiles 2" exactly when its height is above 16.